The frame effects can only be driven through the whole show state. To draw one frame, a caller has to build a complete show, with its directory and everything else, even though an effect only touches the platform, the console, the picture and work buffers, the palette, the wave tables and the frame counter. Tests and benchmarks therefore drag in a temporary directory and show setup just to exercise pixels. Effect kinds are bare numbers, and the plain-copy case lives in the show loop rather than with the other effects. I want the effects usable on their own, with the same output as today.

Right now every effect helper takes a ShowState and reaches into it. frame_end, blink and palette_slide pull s.work_buffer, s.picture_buffer, s.palette, s.console and s.frame_counter out of it and hand the state itself to wait_retrace, white_palette, write_palette and set_colour. draw_effect_frame takes the state plus a kind and a param as plain uint16_t values. It switches on 1 to 4, and any other kind falls through the default to frame_end, which copies the work buffer to the screen. Kind 0, the plain copy, is handled separately in the show loop in show_picture. The file also keeps its own as_signed16 and low16 helpers and hard-codes 320, 200 and 640.

The coupling to ShowState is the real problem. The effect bench and the benchmark stage both construct a ShowState with a directory, wire up palette_ref, and allocate buffers on it, only to call pixel routines. I'd rather pass exactly what an effect reads: a small bundle of references to the platform, the console, the picture and work blocks, the palette, the wave tables and the frame counter, plus the effect described as an enumerated kind and its param. The platform helpers then take the platform directly, and write_palette is given the palette explicitly, so palette_ref goes away. The code also suggests a narrower option: pass ShowState by const reference, or pull a sub-struct out of ShowState. That still leaves the tests building a show state. Separate references let the show and the tests each assemble a frame from their own fields.

The plain copy moves into draw_effect_frame as its own case. It waits for retrace and copies the picture buffer straight to the screen, then returns without calling frame_end, because the work buffer has not been touched. I still need to check the old show-loop branch and make sure its behaviour matches this, which is probably the same wait-then-copy. With a scoped enum the switch has no default, so a kind that is not handled becomes a compiler warning instead of silently copying the work buffer. The enum values have to match what choose_effect now returns, so that function's signature changes too, to take the file name and wave tables and return the effect.

There are smaller clean-ups along the way. The local as_signed16 and low16 give way to the shared 16-bit helpers, with wrap16 replacing low16 and doing the same truncation. Width and height come from kScreenWidth and kScreenHeight, and wobble's 640 becomes 2 * kWidth. The arithmetic should be unchanged, but I want the int64 products and the wrap kept exactly as they are. Inside palette_slide the byte-wrapped frame value can no longer be called f, because f now names the frame bundle, so I'll call it frame. The index still wraps as a uint8_t over only the first 256 palette bytes.

Other files need work as well. Show start-up and show_picture must call set_graphics_mode, set_text_mode, wait_retrace, write_palette and screen with the platform instead of the state, and must build the frame bundle from ShowState fields when they draw. The bench and the benchmark drop ShowState and TempDir and hold their own platform, IO status, console, buffers, palette, wave tables and counter.

The tests should show that nothing visible changes. The plasma source maps keep their expected values, the zero-table copy holds up to frame 1000, and the plain-model comparison still passes. I'd add a check that drawing the plain-copy kind through draw_effect_frame leaves the screen equal to the picture, and that every other kind still ends with the work buffer on screen.